When a new user is created from the default user template, the template's plug-in list has to be carried into the new user's file. Today that behaviour is not checked. Separately, if the user file cannot be written, for example because a folder name contains a line break, the dialog must not close as if the user had been saved. The operator should be told that the file could not be written, and no partial file should be left behind.

The user editor builds a new user's file from user/default_user.ini. The [UserPlugIn] section of that template, with PlugInNum and Plugin0, probably needs to reach the new user's file unchanged. I'll check that the code that copies the template keeps that section and doesn't rebuild only [UserInfo]. On save, the dialog writes the .usr file and accepts. A folder path such as "/srv/line\nbreak/" would break the line-based ini format: the newline would split one key into a bogus extra line. I want the writer to refuse values containing line breaks, not escape or strip them. Quietly changing a folder path would save something other than what the operator chose.

A refused write must reach the dialog so it can stay open (result not Accepted). It should show exactly "ファイル[<path>]に書き込めませんでした。" through the operator message channel. No user/ray.usr may be left on disk, so validation has to run before anything is created. Writing first and deleting afterwards would not do. The tests should pin down the copied plug-in keys, the single exact message, the dialog staying open, and the missing file. The write path's return value probably needs to carry failure up to the ok handler.